Asking for double precision with the Blackman-Tukey method does not work today. Periodogram, Yule-Walker, Burg and the covariance fits already run in double precision, but Blackman-Tukey is one of the methods not yet written for it and refuses by name. Users with data that have a large mean, where single precision loses accuracy, cannot use Blackman-Tukey at all. Blackman-Tukey should run in double precision for real and complex input, including negative frequencies. Its spectrum should match a double-precision evaluation of the textbook definition within the same tolerance the other double-precision methods are held to.

The double-precision path dispatches on the method. It handles the periodogram inline and sends the AR estimators to their solvers with double buffers. Blackman-Tukey has no case there, so it probably falls through to the refusal. The kernel `blacktukey` is declared only for float signals, weights and output. I can't just convert the result of the float version, because then the lags would still be accumulated in single precision, and that is exactly where a large mean hurts.

So I'll make `blacktukey` a template over Real, the same way `correlation` already is, and instantiate it for float and double. That keeps one implementation instead of a second hand-copied one. The double case in `estimateInDouble` then builds a 2m+1 lag window in double with `bartlettLagWindow`, clears the psd buffer to `big` zeros and calls the templated kernel. The float callers need to keep compiling against the template. I still need to check that the float lag-window builder and the explicit instantiations line up.

The test should compare against the definition, not against the float code. The reference takes the biased lags r[0..M], weights each lag k by (M−k)/M, and adds each one together with its conjugate at −k as twice the real part of r[k]·e^{−2πifk}. One run uses real AR(4) data with 40 lags, mode 1 and 1024 points. A second run uses a complex tone with 512 points and negative frequencies turned on, so the two-sided frequency grid and the conjugate symmetry are both checked. The existing `expectAgrees` enforces 0.01 dB over the top 40 dB with matching peaks. The header comment of the test file should name Blackman-Tukey among the methods that agree.